In the live player's window, once a value box or list in the plug-in editor takes the keyboard, the strip goes silent and nothing shows why. The keys stay with the box until the user happens to find a way out. They should come back to the strip after Enter or Escape in a box, after a click outside the boxes, and after any click on the strip itself, and the status line should say when a box holds them.

The window should also keep playing when the JACK server goes away and comes back, instead of closing. It should remember the strip's octave between runs.

Right now the window holds a JackSession. Run loops while `!session_.ServerGone()`, so the window closes as soon as the server disappears. Keys go to the editor first, and a box that has focus keeps every key, so the user gets silence with no explanation. The strip also starts at its default octave every time.

I'm switching the window to a LiveServer. It offers the same Tend and PostMidi calls, plus Ended and Playing, so the server's going ends the loop only when the program is meant to end along with the server. The plugin side takes care of giving keys back. In the constructor, after effEditOpen, the window calls AskForKeysBack. That lets the editor's form drop focus on Enter, Escape, or a click on something that doesn't take focus. I'm not reclaiming focus from the window on every keystroke, because that would break typing into boxes.

A ButtonPress on strip_window_ calls ReleaseKeys, then falls through so that Button1 still plays the key or octave button. StatusText first checks KeyTaker. An empty name means a list has the keys. Only after that does it report a missing server. The Run loop already redraws whenever the text changes. The constructor gains an optional lowest key that is passed to the strip's SetBase, and LowestKey reads it back, so the caller has to load and store it. The top-of-header comment needs updating too.

Tests should pin down these cases: Enter and Escape return the keys, and Escape drops the typed text. A click on the strip while a box is focused plays after releasing. The status wording shows for both a named box and an unnamed list. A kept base that is not a C needs a look in SetBase.